Tests can only write a DICOM file to disk through the fixture's own built-in dataset. A test that builds its dataset another way, such as a multi-page Structured Report document written into its own file format, has no way to get a temporary file path. Such tests need the same temp-file helper, with the same unique naming and the same save check.

Today the fixture's `Save()` writes `m_file` with `m_syntax` into a temp folder under "medixa-tests". The file name is built from the test name, the process id and a static counter, and the helper expects the save status to be good. All of that is tied to the instance. A new SR test builds a `DSRDocument`, writes it into a standalone `DcmFileFormat` and has no fixture object at all. It still needs a path to pass to `LoadFile`.

I'll move the body into a static function that takes the file format and a transfer syntax, defaulting to explicit little endian. `Save()` becomes a one-liner forwarding `m_file` and `m_syntax`, so existing callers keep their behaviour. The alternatives are copying the naming logic into the test, which risks name clashes, or building a fixture just to swap its file, which is clumsy. The static `s_count` already works without an instance, so a static helper can use it as it is. The long-report test itself is what exercises this helper.